Printing every record of a package can flood a screen reader. If the print starts while the view's focus report is still held back, as it is when the print dialog closes and the main window becomes active again, or if the keyboard moves to another window and back during the print, readers then hear the controls of every record printed. That is roughly forty events per record, so a large register buries the person in noise. Printing should stay quiet however focus moves, its output should not grow with the number of records, and the field the person left should be announced again once the print ends.

Two mechanisms in the view's accessibility code work by swapping Qt's single global update handler. The held focus replacement saves the handler it finds in `previous`, puts its own `ReplaceViewFocus` in front, hands events on through `PassOn` by briefly reinstalling the old handler, and in `EndReplacement` installs `previous` again. The "untold" path works the same way through `g_beforeUntold` and `DropFocusReports`. The print output probably silences readers by the same means, putting its own handler in front while pages are rendered.

That arrangement only holds up if handlers are put back in reverse order of installation. Here they are not. When the print begins while the view's report is still held, the output installs its handler on top of `ReplaceViewFocus`. When the held report's end comes later, `EndReplacement` reinstalls the `previous` it saved, which is the readers' handler. The output's handler is gone from the chain and every control of every record reaches readers. Moving activation away and back during the print starts new held reports and makes this more likely. Any single handler that restores a saved predecessor after something else has stacked on top runs into the same failure.

I could make each restore check whether it is still the current handler, but a chain of function pointers cannot remove an entry from its middle, so some ordering would still break. The cleaner approach is to turn each participant into a filter object, `CAccessibleEventFilter`, that can be created and destroyed in any order. `ReplaceViewFocus` then only reports whether it takes an event, returning true for the view's own focus, and no longer passes events on itself. `EndReplacement` just resets its filter, and `g_untold` becomes a filter owned through a `unique_ptr`. `PassOn` and the saved `previous` go away entirely. The print output's own silencing probably needs to use the same filter mechanism so that ending order no longer matters. That still needs checking where the output lives.

There are several edge cases. The held report may still be pending when printing starts. The keyboard may leave on page two and come back on page three. After the print the active control must still be the plate field, and its focus has to be told again, so silencing must not swallow the final announcement. Repeated prints must not build up leftover filters.

For the test, I first pull the loop that grows the vehicle register and selects the first record into a fixture helper, `OnFirstOfRecords`, because the existing "does not grow with its pages" test and the new one both need it. The new test activates another window, then activates the view synchronously through `QWindowSystemInterface` just before `ID_FILE_PRINT`, which mimics the dialog's end. It uses the frame's `onPrintProgress` to switch activation away at page 2 and back at page 3. It records reader events for 3 records, then for 40 records three times in a row. It expects the 3-record run to stay at or below 40 events, each 40-record run to stay within four events of it, one page per record, and a Focus event naming the plate field every time. It skips when the platform activates no window.

Elsewhere, the input-hold and application round-trip tests cover the neighbouring behaviour: a held dialog keeping the keyboard, each F3 hit or new record being heard once, and the last document's close being heard under the main window's title.